An unknown --coupling value is not rejected up front. The checks that --no-feedthrough and --group fit the chosen coupling run only inside the simulation setup, so a contradictory command line gets no clear error until a run is being prepared. I want bad coupling options refused early, with a message that names the valid schemes (multirate, feedthrough, jacobi). The footer's cycle-file pointer should name docs/cycles.md.

Today simulate() reads the options itself. It throws when --no-feedthrough comes with a coupling other than multirate or jacobi. It turns --no-feedthrough into "jacobi" and sets feedthrough and multiRate from the result. After parsing the groups, it throws when there are groups but multiRate is off. Nothing checks that o.coupling is one of the three schemes, so a typo probably runs as plain feedthrough: anything other than "jacobi" counts as feedthrough, and anything other than "multirate" counts as single rate. I'll put all of it in one pure function, couplingScheme(options), in the CLI options code next to parseGroup. It first rejects an unknown name, naming the three choices. Then it applies the --no-feedthrough contradiction, resolves to jacobi, and rejects --group without multirate. simulate() calls it, and other callers can validate before any run starts.

One ordering detail: a bad name wins over the --no-feedthrough message, which seems right. The group check now looks at o.groups, not the parsed groups. That is equivalent, because each text becomes one group. Tests should pin the four outcomes. An unknown name throws. "--no-feedthrough --coupling feedthrough" throws. --no-feedthrough with multirate yields jacobi. --group with jacobi throws. I'll also update the footer's cycle-file reference to docs/cycles.md.